The simulator's signal scenario text cannot describe the external list inputs. There is no way to put a channel number on the external list address lines, or to have an external strobe step the list counter. List-mode code therefore cannot be exercised against the simulator. Scenario keys for both are wanted, documented alongside the existing ones.

The scenario text is parsed key by key in parseScenario. It already understands keys such as capture_limit, which rejects negative values and stores them in captureLimitSamples. Any unknown key makes parsing fail. The header comment that documents these keys is what users read when they write QM4120_SIM_SIGNAL. I am adding two keys. list_address takes a channel number from 0 to 127 and defaults to 0; values outside that range are rejected. list_strobe_us is the strobe period and defaults to 0, which means the strobe never fires; negative values are rejected. They fit the existing key=value parser, so I am extending it rather than adding a separate setter.

The comment must state the ranges and defaults exactly as the parser enforces them. A malformed text still returns -3 and changes nothing. The simulated module probably still needs to read listAddressLines and listStrobePeriodUs; that needs a look. Tests should accept 0 and 127 and reject 128 and -1. They should also reject a negative strobe period and confirm the defaults are left untouched when the keys are absent.